When Base64::Decode is called only to learn the decoded size (null output or zero output size), input longer than the maximum supported length still gets a size estimate and a length-only result. Callers then allocate and decode, and only that second call fails. Oversized input should be rejected on every call, with the same setup-failure result.

Right now Decode first runs CalcDecodeLength on the text. If out is nullptr or outSize is 0, it sets kLengthOnly and returns the expected size. The check against kMaxLength comes only after that early return, right before building the BIO chain, where len is cast to int for BIO_new_mem_buf. So a size query on oversized input reports success, and the kSetupFailed rejection shows up only once the caller has committed a buffer. That is inconsistent and wastes the caller's allocation.

I'm moving the kMaxLength guard to the very top of Decode, ahead of CalcDecodeLength, so it applies to both paths and we never scan oversized input. Adding a second copy of the check in the length-only branch would also work, but one early guard is simpler. The guard stays strictly greater-than, so input of exactly kMaxLength still decodes. I should check whether Encode has the same ordering. Tests should cover three cases: len of kMaxLength plus one with a null output, which should give kSetupFailed and 0; the same input with a real buffer, which should also give kSetupFailed and 0; and len equal to kMaxLength, which should still return a length-only estimate.